The reading session's loading steps are named `charger1`, `charger2` and `charger3`, which say nothing about what each one does. The read-notification bookkeeping still goes through the old message database, with magic strings "00" and "10" for the notification state. Callers and tests should be able to read what each step does and which state a message's read notification is in. The application's message catalogue should be the single place that records and reports that state.

Today `charger1` loads a stored message and returns false when it may not be shown, `charger2` starts the attachment thread, and `charger3` loads an outbox item. The header has to explain this in comments because the names carry no meaning. I'll rename them to `openStored`, `startAttachmentExtraction` and `openOutboxItem`. The comments can then drop the old names, and both open paths in the window-opening code need updating. In `sendReadNotification`, the gate `wantsReadNotification` is fed `app.database()`, which compares `donnesc` against "00". After queueing, the code calls `databasechange3(..., "10")`. Those strings are opaque and lock the session to the old database.

I'll pass `app.catalog()` instead, and set the state through the catalogue with a named state, `NotificationState::Sent`. That means `wantsReadNotification` takes the catalogue and must treat a message missing from it as "not wanted", alongside any state other than `Pending`. Order matters. The outbox item is queued first and the mark is set only afterwards, so a failing queue throws before the mark and leaves the message `Pending`, to be tried again at the next opening. Tests should pin down three things. A first opening queues exactly one notification and moves the state from `Pending` to `Sent`. A failed queue leaves it `Pending` and a later opening sends it. Without customer service it stays `Pending`. The test helper that reads the state should return an optional rather than a string.